When a bout journal's log has a damaged header, the bout is refused outright and nothing of it is restored, even though the journal file itself still holds the bout as it was at the last checkpoint. Often that is all of it, when the header tore just as the log started afresh. A log cut short, including one cut inside its header, is also not recognised as damaged. I want these damaged logs caught, including cut ones, and the bout resumed from what the journal file alone holds. The journal and its log should be kept aside and the user told that the latest changes could not be read.

Today `logHeaderDamaged` returns false for any log of 32 bytes or less, and also when fewer than 32 bytes come back from the read. A log truncated inside its header is therefore treated as healthy, and so is a log that is exactly a zeroed header. SQLite would take either as empty and later write over it. When the check does fire, `open()` never reads the journal at all. It builds a Reading with no state and the problem "the header of its log is damaged", so a bout that the main file could mostly or fully restore is thrown away.

First I'll fix the check. Only a log of size zero counts as "nothing written yet". A log that is non-empty but shorter than the header is damaged, and a short read returns true. A log that is exactly 32 bytes goes through the magic, version and checksum checks like any other, so a zeroed header alone is caught. An intact header with nothing after it carries no changes and stays undamaged. That case matters because a freshly restarted log looks exactly like that.

Next, `open()` should still read the file when the log is damaged. `readFile` needs to know about the damage so it can probably read the database without letting SQLite touch the log. That function has to change with its callers, and I still need to look at how it will open the file that way. I'll log a warning naming the `-wal` path. If the file reading comes back with no state and no problem of its own, I'll set the old damaged-header problem so the existing handling still applies. I'm setting that after `removeDatabase`, next to the rest of the reading's outcome.

When a state is read despite the damage, the journal and its log must both be set aside before a new writer starts. Otherwise the writer would reuse the same file and SQLite would overwrite the log, losing whatever a tool might still recover from it. For that I'll use `setJournalAside`. If setting aside fails, I return before creating the writer and tell the user the bout is not being saved. Carrying on would destroy the evidence. If it succeeds, the problem text names the kept file by its file name only. I considered leaving the refusal in place and only widening the check. That would still discard recoverable bouts, so reading the file alone is better.

The damaged-header test should gain two columns, one for a length to cut the log to and one for whether damage is expected. New rows should cover a cut inside the header, a zeroed header with nothing after it, and an intact header alone. For damaged rows, the test should pin the state restored from the file, the problem message, and that the original bytes of both files survive in the kept copy. The intact rows should open cleanly with no problem.